The test that checks that bad RTSP command lines are refused carries its own loop: run kvnet, wait, expect exit status 2 and a usage message. Other tests that refuse command lines will need the same check. That check should be shared on the test fixture, so each such test only lists its cases and cannot drift from the others.

Today BadRtspCommandLinesAreRefusedWithUsage builds each argument vector behind KvnetBinary(). It starts a Child with liveEnv_ and writes output to usage.out in the temp dir. It waits up to 5000 ms, asserts that the child exited, expects status 2 and looks for "usage" in the output. None of this is RTSP-specific. So I am moving it into a protected fixture method, ExpectUsageErrors, that takes the list of cases. The test body then just calls it. A free helper would not fit as well, because the loop needs dir_ and liveEnv_ from the fixture.

The behaviour has to stay exactly the same: the same 5 s limit, the same messages keyed on arguments.back(), and the same output file reused for each case. ASSERT_TRUE inside a void member only returns from the helper. That ends the remaining cases, just as it ended the loop before. Each case needs at least one argument for back(). A test passing through the existing RTSP cases pins the refactor down.